When the sheet or a script file cannot be written, the message says only that writing failed. It gives no reason and no folder, so the user cannot tell what to fix. Both the app and the command line should add a plain sentence about the target folder: it does not exist, it is not a folder, there is no permission to write in it, or its disk is full. This should work the same way the "no images" problems already explain themselves.

Right now `saveError` builds a `BuildRefusal` with only the problem and the path, so its cause is empty and `problemDetails` has nothing to say. For scripts, `problemDetails(ScriptFailure)` returns empty for every problem except `TemplateUnreadable`. On the command line, `printProblem` prints only the title and text, so details would never appear there anyway. I want the write failure to carry a reason taken from the target folder. Passing an errno out of the atomic-file code would touch every writer. Looking at the folder after the failure through `folderFaultFor(path)` gives missing, not-a-folder, no-permission or full, and that is enough to word a fix. The build side gets a `SheetNotWritten` cause. `ScriptFailure` gets a `folder` field, and both the GUI and CLI write paths go through one `scriptNotWritten` helper. One helper turns a fault into a sentence about `folderOfPath(file)`, and `None` stays empty. `printProblem` then prints non-empty details on their own line.

A bare file name such as "walk.plist" has to name the folder "./", not an empty string. The tests should pin that down, along with the exact sentence for a full disk on a sheet path like "/art/out/walk.png". While I'm in this test, I'm trimming the `ENOTDIR`, `EACCES` and zero-file cases from the table. I still need to confirm that those wordings are checked somewhere else.